Name lookup of backslash commands should always return the first table entry when several entries share a name, since the LaTeX writer shares the same table. The current test only checks that the result is at or before the entry, which would not catch a wrong duplicate.

FindBackslashCommand rejects null text and lengths outside the name buffer. It then runs std::lower_bound over the sorted row ids in the static BackslashNameIndex, comparing NameOf(row) against the wanted name. On an exact match it returns the table entry for that row, and otherwise it returns nullptr. lower_bound gives the first row in index order whose name is not less than the wanted one. So which duplicate comes back depends on how the index orders rows with equal names. It gives the lowest table position only if the index sorts stably or breaks ties on row number. I still need to check that in the index construction. The lookup itself can stay a binary search, so I won't fall back to a linear scan. I'll pull the comparator lambda out into a named `before` so the lower_bound call reads cleanly. This doesn't change behaviour.

The real guarantee has to live in the test. For each entry I'll scan the earlier rows with strncmp over the name buffer to find the first entry with the same name. Then I'll require EXPECT_EQ between that entry and the lookup result, in place of the weaker EXPECT_LE. Unique names must still map to themselves, and the name check stays.